In the region dialog, if I type text into the editable drive list and then pick the same drive from the dropdown again, nothing happens: no region query runs, and the status is left stale. Choosing a drive from the list after typing should always run the query, since the user has plainly reselected it.

Right now the dialog only reacts through currentIndexChanged, which calls OnSelectionChanged. That handler returns early while filling_ is set, and otherwise runs the region query through RunCommand. Typing into the combo's line edit replaces the text but leaves the current index where it was. So when the user picks that same item again, the index does not change, currentIndexChanged does not fire, and no query runs. The item is effectively reselected, but nothing in the code can tell.

I'll track whether text has been typed since the last selection, set from the line edit's textEdited signal. Then, on activated, I'll call OnSelectionChanged when that flag is set. OnSelectionChanged clears it. I'm not handling activated unconditionally, because an ordinary pick that changes the index already queries through currentIndexChanged and would then query twice. The flag member belongs in the header. The test should type junk, pick item 0 from the popup with Return, and expect the text to start with "D: " and exactly one new query's worth of status output.